Several offscreen editor test fixtures each carry their own copy of a helper that pushes a real SDL mouse event at a pixel and runs one loop turn, and the copies have drifted in signature. Tests should share one such helper from the common SDL editor test base.

The pointer offscreen fixture defines SendMouse taking a Point2D, building either a MotionEvent or a ButtonEvent for the main window and pushing it before one Turn. It also imports ButtonEvent and MotionEvent with using-declarations just for that. The palettes fixture has almost the same helper, but it takes raw int32_t x and y. Keeping these duplicates means every new offscreen test copies the code again, and the two signatures already disagree. I want one version on test::SdlEditorTest, next to Push. I will keep the Point2D form, because it matches how pixels are named elsewhere.

Once the base class has it, this fixture drops its copy and the using-declarations. Existing calls should resolve to the inherited method unchanged. The palettes callers have to switch to passing Point2D(x, y). Because of the truncating int32_t casts, fractional pixels keep their current behavior. The existing tests already cover the helper, so a pass with identical pixel checks is the proof.